Remoting calls, which now go out through NetConnection, have to write typed objects as AMF does. Each object needs its class name, taken from the exact spelling its constructor was given in Object.registerClass. Today the player keeps only a lower-cased lookup by export name, so that original spelling is lost.

At the moment registerClass stores the constructor in classes_, keyed by the lower-cased export name, and erases the entry when the constructor is not an object. That map suits the job of giving clips their class, but it answers the wrong question for serialization. Going from a constructor back to its name would mean scanning it, and the keys have already lost their case. So I'll keep a separate ordered list of (exact name, constructor) pairs and a classAlias(constructor) lookup that searches from the newest entry, so the most recent registration wins. When nothing matches it returns an empty string.

When a name is registered again, I drop the old entries under that name first. The comparison ignores case below SWF version 7 and is exact from 7 on, and I guard it on vm_ being set. A non-object constructor only removes entries. The stored constructors also need marking in traceRoots so they survive collection. Tests should cover three things: the exact spelling coming back, re-registration replacing the old name (with case mattering by SWF version), and an unregistered constructor giving an empty string.